The program should stay resident whenever a task is set to run at Windows startup. Today this goes wrong in three ways. A new synchronization task with startup run enabled does not keep the program resident. Editing a task never looks at its startup setting. And setting a pre-run program while editing turns on residency when it should not.

Right now NewTask sets options_->WindowsStartup only inside the `!synchronization` branch, so sync tasks with SWindowsStartup never turn it on. EditProperties checks the wrong field. It sets WindowsStartup whenever StartRunPath is non-empty. StartRunPath is a program to run before the task and has nothing to do with running at logon. A task edited to run at startup therefore never makes the program resident, and a task with only a pre-run program does. The rule I want is the same everywhere: if FGeneral.SWindowsStartup is set and options_ exists, set WindowsStartup to true. I'll put that in one private helper declared in the header and call it from both places. That keeps the two paths from drifting apart again. In NewTask the call moves out of the synchronization branch, and only CreateDate stays behind it.

The helper only ever sets the flag to true. Turning startup off on a task must not clear the global option, because other tasks may still need it. A null options_ is still skipped. The test should pin down two things. A sync task that only has StartRunPath leaves WindowsStartup false. A backup task with SWindowsStartup set turns it true.